When the day-file recorder cannot open or write its temporary file, it only reports failure. The caller never learns why: a full disk, a missing folder, or denied access. The writer should keep the OS error of its last failed open or write, so the user can be told the real cause.

Today DayFileWriter::open returns TempOpen::Failed when fs_.openOrCreate gives a negative fd. writeAll returns false when fs_.pwrite gives a non-positive result, with -EINTR retried. In both cases the errno is lost. The filesystem wrapper already returns errors as negative errno values, so nothing extra has to be captured. I store it in a new member, lastError_, and expose it through an accessor in the header, with ENOSPC as the expected full-disk case. A zero-byte pwrite carries no errno, so I record EIO there, the same fallback WriteReportFile uses. This beats changing the return types of open and writeAll, because their current callers keep working unchanged.

lastError_ starts at 0. It is probably never cleared on later success, so it means "the last failure," not "the current state." Callers should read it only after a failure. Tests should fake pwrite returning -ENOSPC and 0, and openOrCreate returning a negative errno, then check lastError().